Page writing today happens as one unit with no result: it writes the index and actions pages from live state and reports nothing. A background writer needs to build both pages from a given snapshot on any thread, and know whether both were written. Only then can the user interface be told about pages that were actually written.

Right now HtmlReport::Update calls WriteIndexPage and WriteActionsPage, and the WriteLockedPage helper drops whatever HtmlReport::WritePage returns. Nothing outside can pass in a snapshot or learn whether the files reached disk. The planned page writer coalesces requests, builds from the newest snapshot, and tells the UI only about written pages. It needs a function that is callable from any thread and takes an HtmlSnapshot. That function must return true only when both pages were written.

I'll make WriteLockedPage return the WritePage result. I'll add a static WritePages that builds the snapshot page and the actions page into strings outside the lock. It then writes "index.html" and "actions.html" each under HtmlPageLock. Both writes run even if the first fails, so one bad file doesn't block the other, and the return value is the logical AND of the two. Update becomes WritePages(TakeSnapshot()). I'll leave WriteIndexPage for now; whether it still has callers needs a look. Tests should check that both files appear with content built from the snapshot. The writer's own tests should also cover the false case, where the UI is not notified.